Appending to a scan history file costs one file write per transferred file, so a long log rescan makes a great many tiny writes and runs slowly. The records should go to disk in large pieces instead. The file contents must stay exactly as they are today. A history file that cannot take its records must still stop the scan before any report replaces its predecessor.

Today appendTransferRecord builds each HistorySlotSize slot in a local buffer and calls h.file.write for it straight away. Each record therefore costs one write, and a rescan over thousands of transfers pays for thousands of small I/O calls. I want HistoryFile to keep a fixed buffer of slots, about 256 records' worth, with a fill count. The record is built in place at the buffer's end, and the buffer is written out whole when it is full. The cheaper alternative, a bigger buffer inside DosFile itself, would blur where a failing write gets cut back. Keeping the buffer in HistoryFile leaves that logic untouched: writePending resets the count and then does one write, and that write still fails fatally and cuts back as before.

The buffered records must reach the file before anything that depends on them. So writeResume drains the buffer before it syncs and seeks, and commit drains it as soon as it has found the file open. There is also an ordering problem: a write error now surfaces later, perhaps after reports are closed. For that I add flushScanHistory, and the scan has to call it before closing its reports. It should skip files that are not open.

A test should append more than two buffers' worth of records to both files, with a flush in the middle. It should check that both files come out whole and in order, byte for byte, and that flushing after close does nothing.